Drawing a big series into the drawing index's fast path still costs nearly one step per point in some common cases. Markers of a series that drifts by less than a pixel row between points, with an occasional jump, fall back to visiting every point. Curves and filled areas of large series also get little help from the index. Such series should draw with the same pixels as walking every point, but at a cost well below the number of points. The index should not grow much in memory to get there.

Today the index keeps levels_ of Node summaries: lowest and highest Y, and the points that hold them. VisitPoints can skip a node only through its extremes. For markers, a column of slowly drifting points keeps claiming new rows, so nothing is skipped and every point is walked. But if every step between consecutive plotted points of a run maps to less than one row, the markers hit every row from the run's top to its bottom. One claim of that row range, the new ClaimRows in the markers code, then replaces the walk. So per node I want the largest step into one of its plotted points from the plotted point before it, and a BoundsOf query that returns min, max and that step without searching for points, as Extremes does.

To keep memory low, I store the step as the upper half of a float's bits, rounded up, in steps_ beside each level. The halves of non-negative floats order as their values do, so a max over children still works. Because of the rounding, the stored step may be larger than the true one, never smaller, and that only sends a run back to walking. The step into a node's first point comes from the point before it, which may lie outside the run, so BoundsOf reports "that or more", and infinity when a gap leaves it unknown. The markers compare against 0.999 of a row, leaving margin for pixel rounding.

I also keep, per group of kSumSpan points, the sum of plotted Y and their count, added in order from 0, presumably so a caller can reuse whole groups and get the same sum it would by walking. These are only built past kFanOut points, hence HasGroups. Tests should add a drifting shape and compare pixels against walking every point. That covers markers at full HD, with gaps and long gaps, and curves and filled areas, including widths and whole empty groups. The cost test should still hold for these cases.